When the same key is struck again on a channel before its note-off arrives, the FM renderer cuts off the earlier note and lets only the new one sound. Then the first note-off silences the new note, even though its own note-off has not come yet. Overlapping repeats of one key should each sound until a note-off of their own: every note-off should end one note of that key, the oldest first. With the sustain pedal down, both notes should be held until the pedal goes up.

At present, OplDriver::note_on keys off every voice already keyed on the same channel and note before it starts the new one, so repeats replace rather than stack. OplDriver::note_off then releases every keyed, unsustained voice of that key, marking them sustained if the channel's pedal is down. With two overlapping notes on one key, the second start cuts the first, and the first note-off kills the second, which should still be playing.

My fix is to stop the replace step and give each struck note a serial instance number, stored on every voice it starts, so a double-voice instrument's two sub-voices share one. note_off finds the smallest instance among keyed, unsustained voices of the channel and key, and releases only voices carrying that instance. Matching on instance instead of on voice order keeps both halves of a double voice together. The pedal logic moves into a small release(v) helper, since all-notes-off (CCs 123–127) still calls note_off per voice. That would now release only the oldest instance, not that voice, so it should call release(v) directly. reset() must clear the counter, and the Voice struct needs the new field.

The test plays key 57 loud and then soft, with a note-off at 0.5 s and another at 1.0 s. Between those two it compares the level against the soft note rendered alone. For single and double voices it should sit within 1 dB, meaning the loud note ended and the soft one survived. With the pedal down, both should ring well above the soft reference. After the pedal lifts, everything must be silent. Other tests' event counts change separately, and the eviction behaviour of allocate with stacked voices probably still needs a look.